Reading a Maya ASCII file can let NaN or infinite numbers into the scene. A hand-edited or damaged file might say "nan" or "inf" in a setAttr, and those values then spread into transforms and the export. Such values should never reach the scene: each one should fall back to the attribute's default, with a warning naming the plug. Also, a setAttr whose element count is absurdly large can make the reader reserve a huge amount of memory before it has read a single value. Bad input must not do that.

Today readValues works out the expected value count from the statement's own size claim (elements times the shape's tuple) and reserves that many doubles up front. Nothing checks the count against the file. A single line claiming billions of elements asks for a huge allocation, even though the later "N values where M belong" check would reject the statement anyway. I want to cap the reservation by what the file could still hold. Every value needs at least a digit and a separator, so the lexer's remaining bytes divided by two is a ceiling. For that I need a remaining() accessor on the lexer, text size minus position. The count check itself stays as it is, so a lying count still fails with the same message. Only the memory spent before that failure goes down.

For non-finite values, I would rather repair than reject. The rest of the file is usually fine, so I replace each non-finite number after parsing, in one helper, replaceNonFinite. Both readValues, just before store, and readSparseElements, per single value, call it, so both ways numbers enter a plug get the same handling. A numeric compound such as a double3 should use each child's own default when the index falls within its children. Otherwise the value takes the attribute's default. The warning fires once per call, which in readValues is once per statement but in readSparseElements is once per value, and names node.plug. The helper needs a declaration in the header.

Tests should cover several cases. A double3 set with "nan 1 inf" should end up as the child defaults around 1, with exactly one warning. A sparse element given a non-finite value should get the default. A statement claiming an enormous count but giving only a few values should fail with the count error without a large allocation. Finite values must pass through unchanged.